Figures are formatted differently depending on where they appear. One path drops the minus sign from a value that rounds to zero, while the window's tables can still show "-0.0". Every table, chart and CSV should scale, round and mark missing values by one rule, with CSV free to use its own empty marker.

Right now the figure rows use a local helper, number, which scales, rounds through fixedText, strips a sign left on a result made only of zeros, and returns "—" for a missing value. The window's fixed helper calls fixedText directly, so a tiny negative can come out as "-0.0" there. I am moving number's logic into a shared figureText next to fixedText. It takes an optional value, the decimals, a scale defaulting to 1 and a none string defaulting to "—", and I am pointing both the figure rows and the window at it. I am not patching each caller separately, because then the rule would keep drifting. The none parameter lets CSV output pass an empty string. CSV output itself probably still needs a look.

The tests belong beside the fixedText cases and should cover scaling, sign handling and the none marker. At scale 100 and two decimals, -0.00004 should give "0.00" with no sign, while -0.0004 should keep its sign as "-0.04". A missing value should give "" when an empty none is passed and "—" by default.